The stereo phone-translation effect leaves half the vector width idle. Each filter step carries one left/right pair, and the tone filters wait for a chunk's harmonic pass to finish. I want the tone pass of one chunk to share lanes with the next chunk's harmonic pass, so the block costs less CPU.

Right now the Stereo type holds two left/right pairs in four lanes. It can build a pair from two lower halves and it can pull out upper halves. processStereo uses only the first pair. Each 64-sample chunk runs the harmonic path, then the tone filters, and the other two lanes do nothing. To run one chunk's tone filters in the upper lanes beside the next chunk's harmonic path, StereoBiquad needs to hold two sections side by side. It also needs to reload the upper section's design alone whenever redesignFor fires, without touching the lower lanes' coefficients. For that I need a Stereo operation that keeps the first pair of one value and the second pair of another.

On SSE I'd use a single _mm_shuffle_ps with lanes 0,1 from lower and 2,3 from upper. That avoids a movehl/movelh round trip through pair and upperPair. The scalar fallback just copies l, r from lower and l2, r2 from upper. A test should check that the result's lanes are lower's first two and upper's last two, on both the SSE and scalar builds. It should also check that loading new upper coefficients leaves the lower section's output unchanged.